The wizard page dispatcher only knows the start page. Choosing the OS platform folders page or the duplicate finder page falls through to the default case instead of showing the dialog. Both pages should open as modal dialogs, with their end code returned like the start page's, so users can reach them and end-to-end tests can drive them.

CTessalyApp::RunWizardPage switches on the page. For the start page it builds a CStartDlg, runs DoModal, keeps the end code and reads Selection(). Any other page goes to the default branch, so the OS platform and duplicate finder pages never show. I'll include the two dialog headers from plugins/ and add a case for each of WizardPage::OsPlatform and WizardPage::DupeFinder. Each case builds the dialog on the stack, runs it modally and casts the result into endCode, the same as the start case. I'm not reading a selection from either one. As far as I know neither dialog reports a choice the way the start page does, but that still needs a check.

The e2e driver is also getting list box, list view and column-click helpers, so tests can reach into these pages. A test should open each page through the wizard, read its list contents, select a row or click a column header, and check that the end code comes back from DoModal. I also need to confirm the enum values exist and that the dialog resources link into the app.